Saving the best program always writes the last generation's program. When a validation file is loaded, the generation that scored lowest on validation can be a better program to keep. Save should let the user pick the last program or the best one on validation, and the results panel should say which generation that is.

The window's dialogs sit behind an interface so that tests can script the answers. That interface gets a new pure virtual method, choose, which offers a title, a text and a list of options and returns the chosen index, or nothing when the user cancels. The real dialogs use a message box with one button per option. That means the scripted test double in this file has to implement it too, or the test class no longer compiles.

I match the style the fake already uses for csv_answers. It keeps a deque of scripted answers, where std::nullopt stands for a cancel. When the deque is empty it returns 0, the first option, so older tests that trigger Save never stall and keep getting the last program. It also records every prompt in choices_asked, built from the title, text and the options joined with " | ". That lets a test check that the wording names the best generation on validation. The new save test should cover three things: a cancel saves nothing and opens no file dialog, choosing 0 saves the last program, and choosing 1 saves the validation-best program with its own measures.